Players and stick figures keep raw pointers to other objects in the world: the health bar, grab and rip targets, and pickup candidates. When one of those objects is deleted, the pointer goes on pointing at freed memory, and the next read is undefined behaviour. Any reference to an object that has left the world should read as gone and never reach freed memory, including under AddressSanitizer.

Today Player keeps a raw HealthBar pointer taken from the unique_ptr before handing it to Game::addObject. In update it dereferences that pointer unconditionally, and it walks `candidates` as raw Object pointers. StickFigure does the same with `ripper` and `grabTarget`. It clears these when a Removed message arrives or when it sees `removed` set. An object deleted without that message, such as a ripper killed and swept by removeKilledObjects, leaves a dangling pointer. To fix this I have the world look objects up by spawn id and hold `healthBar`, `candidates`, `ripper`, `grabTarget` and the players as Handle values. I prefer this to more message plumbing, because a lookup cannot miss a path. In Player I keep the bar's address before the move and assign the handle after addObject, probably so the handle is taken once the bar is in the world. getHealthBar moves out of line and returns `healthBar.get()`. update skips the bar when it reads null, and casts candidates through `get()` as const.

The StickFigure call sites need the same treatment. Their null results count as removed: they reset ripper and grabTarget in afterUpdate, and pickUp gathers live candidates first. The test needs to check several things. A killed object still resolves until the removal pass and reads as gone afterwards. A victim drops a silently deleted ripper in afterUpdate. A newcomer never reuses an old id.